Many GUI test suites each repeat the same fixture setup: a temp dir, `AppFakes` rooted at its data folder, a quiet config written there, and an app built from it. I want this boilerplate gathered in one shared place, so suites stop drifting apart and new suites need less setup.

Today `RecipientLists` is its own `::testing::Test` subclass. Its `SetUp` writes `test::quiet_config()` into `dir_ / "data"` and then calls `fakes_.create()`, and it holds `dir_`, `fakes_` and `app_` as members. `Journal`, `FileActions`, `RunEnd`, `EmailLaunch`, `Frame`, `Avito` and `Broadcast` copy the same lines, and several of them also define their own `data()`. Because `RecipientLists` adds nothing on top of that setup, I can make it a plain alias of a shared `test::AppTest` base in a new `support/app_test.h`. No subclass is needed.

The base has to keep the member names the tests already use: `dir_`, `fakes_`, `app_` and `data()`. It also needs a `build_app(config)` that defaults to the quiet config, because `Frame`, `Avito`, `Broadcast` and `EmailLaunch` either write a custom config or adjust `fakes_` before the app is created. Member order matters: `fakes_` depends on `dir_`, so `dir_` must be declared first. The tests themselves stay the same, and passing them as they are is the check.